The test suites still pass plain C string literals wherever a QString is expected: folder names for mkpath, paths built by concatenating onto a temporary directory, files removed before a test runs. They compile only because of Qt's implicit conversion from char pointers. The project wants to build with those implicit ASCII conversions switched off, so text encoding is always a deliberate choice. Until the tests stop relying on the conversion, they break that build. They should spell out every conversion explicitly and keep testing exactly what they test now.

In the sound effects fixture, SetUp creates the "wav" folder with a bare literal. writeWave joins the temporary path, "/wav/" and the effect's file name. The missing-file tests delete "/wav/clonem.wav" and "/wav/rgnm.wav" by appending literals to m_tmp.path(). Each of these depends on QString being built from const char*. The file name from media::soundFile is already wrapped in QString::fromLatin1, so that part is explicit and stays as it is. The plan is probably to define something like QT_NO_CAST_FROM_ASCII for these targets. With that define, every bare literal passed where a QString is expected becomes a compile error, so I have to cover them all.

For fixed ASCII text, QStringLiteral is the obvious fit. It builds the string at compile time and reads almost like the literal it replaces. QLatin1String would also work. I keep that for runtime char pointers, such as the image name helper in the picture loader test. QString::fromLatin1 stays for values returned by functions. The concatenation in writeWave gets longer, so I wrap it to keep the line length in bounds.

The sibling tests for picture loading, user settings, the resource pack and the component registry need the same treatment. That includes comparisons against literals, such as the URL scheme and the plugin metadata fields. An empty literal passed to LoadBitmap becomes an empty QStringLiteral, so it still tests an empty name. No behaviour changes, and the file paths stay byte for byte the same. The existing tests are the check: they should build with implicit conversions disabled and still pass. Any remaining implicit conversion anywhere else in the tree still needs a look once the flag is on.